Pages that use optional content layers render everything, including layers the document turns off by default. Content inside hidden OC marked-content sections, images carrying their own OC entry, and forms tied to a hidden group should not be painted. Graphics state should still change as usual, so that later content is drawn correctly. Without this, rendered pages show watermarks, alternate languages and print-only layers that viewers hide.

Marked content today runs through the generic path: a TkwPDFMarkedContentCommand executes its nested commands the way any group does, so no interpreter can treat BMC/BDC sections on their own. The command only keeps FPropertiesObject, which it gets from AResources->GetProperties(FPropertiesName). A renderer checking optional content needs the property-list dictionary itself, meaning the OCG or OCMD, whether it is given inline or by a name in the resources' Properties. So I'll resolve the named entry in the constructor by reading Properties from the resources dictionary, tolerating a missing resources dictionary or a missing Properties entry. I'll add a virtual ExecuteMarkedContent on IkwPDFCommandInterpreter whose base behaviour is ExecuteCommand on the nested list, so interpreters that don't care behave as before. I'll also add ExecuteCommandsWith, which runs a list against another interpreter.

The custom interpreter overrides ExecuteMarkedContent. It counts hidden depth only for the "OC" tag, so nesting works, and a scope guard undoes the count even when a command throws. Painting is suppressed but state operators still run, which is why I'm not skipping the list outright. Tests should cover named and inline OC properties, a name missing from Properties (treated as visible), nested hidden sections, and state set inside a hidden section carrying over to content after it.